The real clock currently has to pump the window's event loop in small slices while the protocol waits, so the progress bar keeps repainting during sleeps. Gauge operations now run off the window's thread, so this coupling is no longer needed. A pause should just be a plain sleep that never touches the UI.

Today RealClock::sleepMs splits a wait into slices of at most kSliceMs (20 ms). Before each slice it calls an optional pump_ callback. Both main programs set that callback with setPump(korvel::pumpInterfaceEvents), and that call is their only reason to include qt_voice.h. The pump exists only because the protocol's pauses once ran on the window's thread. Once gauge work runs on its own thread, pumping from there is pointless at best. At worst it processes Qt events from a non-GUI thread, which is wrong. So I drop the pump outright rather than keep it as an optional hook that nothing should set.

sleepMs becomes a single sleep_for, guarded by ms > 0 so that zero and negative durations return at once, as the old loop did. The header loses <functional> and its pump_ member and setter. The .cpp loses <algorithm> and the slice constant. Both mains lose the setPump call and their qt_voice.h include. The comments on RealClock and on the real-gauge main need rewording. A test should pin down that sleepMs(0) and negative values return immediately and that a positive value waits at least that long. It is also worth checking that the window still repaints during gauge operations now that they run off its thread.